The multi-row reads for model shifts (Emo_Schicht) and their break periods (Emo_Pausen) each run through one process-wide cursor. Callers must pair Open, Read and Close by hand. Two readers of the same query cannot be open at once: a nested or concurrent use silently reopens the shared cursor under the other reader. A forgotten Close leaves the cursor dangling. I want each read to be its own object that a caller creates locally. It should close itself when it goes out of scope, so separate readers stay independent and cleanup cannot be skipped. The other record readers are moving the same way, and these two should match them.

Right now shiftCursor() and breakCursor() each keep a function-local static db::Query and a static db::Cursor built from it, and they return the cursor. Emo_Schicht_Open and Emo_Pausen_Open bind the parameters and open that single cursor. The _Read functions fetch through it with kShift or kBreak, and the _Close functions close it. All the state lives in one global cursor per query. So the drawing code in shiftsOfModel has to remember to call the Close functions. Anything that opens the same reader while another caller is still iterating takes over that caller's position.

My fix is to make Emo_Schicht and Emo_Pausen small classes built on RecordCursor, the base the other readers now use. Aem_Schicht, Mrk_MrkKng, Pse_PKey, Bak_Von, Mlt_MltErf and Tag_Von already take this shape. The constructor passes the query and the field table to the base, and Open binds the parameters on cursor_. I keep the query static, renamed to shiftQuery() and breakQuery() with the same SQL, so the prepared statement is still shared. Only the cursor becomes per instance. I drop the free _Read and _Close functions: reading and closing come from RecordCursor, probably with Close happening in its destructor. I could have kept the free functions and added some guard object, but that would leave the global cursor in place. It would also diverge from the pattern the sibling files now follow.

The callers change too. shiftsOfModel declares the reader in the if-initializer, as in "if (Emo_Schicht shifts; shifts.Open(...) == status::kOk)". It reads through shifts.Read, the explicit Close calls go away, and the object dies at the end of the if. Emo_Pausen works the same way. I still need to search the project for any other user of the old free functions, and the header declarations have to become the class declarations. One edge case matters. When Open fails, the object is still destroyed, so RecordCursor's teardown probably has to cope with a cursor that was never opened. Null arguments still become empty text, as before. The break query binds the date only once as a parameter but uses :b2 twice in its SQL, so I leave that binding exactly as it is.

A test should create two Emo_Pausen readers on different models. It should interleave their reads and check that each returns its own rows, in EmoBeg and then PmsBeg order. It should also confirm that leaving the scope without an explicit close lets a fresh reader open and read from the first row again. For Emo_Schicht, the rows should come back ordered by EmoBeg with the fields filled from kShift.